Our SFTP tests can only bring the local sshd test server up or down as a whole. That means we cannot imitate a connection that drops in the middle of a session while the server keeps listening. We need a way to abruptly end every open session on that server without stopping it. Then tests can check how the client reacts to a lost link, for example during an upload, and whether it can connect again afterwards. The helper that builds a known_hosts line for a port and public key should also be usable by other test code.

Today the test fixture starts sshd through `process_` and exposes its `Pid()`. The only way to hurt a connection is to kill that process, and that also removes the listener. sshd forks a child per connection, and that child may start further processes, such as the sftp subsystem. So a live session is really a subtree under the daemon. To cut sessions I need to find that subtree and kill it while leaving the root alone. `KnownLine` currently sits in the anonymous namespace, so only `KnownHostsLine` can use it. I am moving it out so other test code can build the same line. It will probably need a declaration in the fixture header, which I still need to check.

I will walk `/proc` and only look at numeric entries. For each one I read `stat` and take the parent pid from the fields after the last `)`, because the command name can contain spaces or parentheses. Processes can exit during the scan. If `stat` cannot be read, the line is empty, so no `)` is found and I skip the entry. The kill is recursive and goes depth first, sending SIGKILL to children before their parent, so an abrupt cut looks like a lost link.

I am not using pkill by name, because it could hit an unrelated sshd on the machine. Process groups are also unreliable, since sshd's children probably start their own sessions. This approach is Linux-only, which is acceptable for the test fixture. `CutSessions` returns how many processes it killed. A test should assert that this count is positive while a session is open. It should also check that the client then reports an error, and that a fresh connection to the same server still succeeds.